The six knobs (start, end, freq, rustle, cutter, len) and their order are written out separately in the presets code, in the render tool's option parsing and in the settings-line parser. Each copy can drift from the others. I want one shared definition of the knob words and their order, and I want whole-number parsing shared between the settings-line parser and the render tool.

The presets header keeps kKnobFields, an array of six KnobAngles member pointers. The preset ranges, DrawPreset, MutateKnobs and the render tool's DrawKnobs all follow its order. The render options file has its own kKnobOptions table pairing "--start" and the other option names with the same pointers. The settings-line parser has a private kKnobWords table with the bare words and pointers, plus a private WholeNumber. That is three tables for one fact, and ReadWhole repeats the digit loop of WholeNumber. I'll move KnobWord, kKnobWords and WholeNumber into the settings_line header so that all three places use them. The presets header and the render options then drop their own tables. FindKnob checks for the "--" prefix and compares the rest of the name with the key. Because the option name no longer lives in the table, StoreKnob now takes it as an argument.

ReadWhole has to keep its messages. Empty text still gets "the value is empty". Text with non-digits gets "not 'x'". All-digit text over max gets the " (too large)" suffix, so I check whether the text is digits only after WholeNumber fails. Tests should pin these three messages. They should also check that "--freq=..." still sets the right knob, that "freq" without the dashes is rejected, and that preset draws still land in the same field order.